The report file writer, and the other file and log code near it, still throw and catch the old project-specific StavioError type. The rest of the codebase is moving to the shared platform error type. These call sites should follow so that callers catch one error type throughout. Error numbers and message text must stay as they are.

ReportFile includes common/StavioError.h. Its constructor throws StavioError with errnum::PathFileAccess when the file will not open. writePending throws errnum::DeviceIO after it sets m_failed. The destructor swallows StavioError from close(). The same pattern appears in the log scanner, the log file follower, the log writer, the guest copy helper and readLastSweep. I will switch each throw and catch to platform::Error and keep every errnum value and message string byte for byte, because callers or logs may match on that text. The header becomes common/ErrorNumbers.h, which probably supplies both errnum and platform::Error. I still need to confirm that before dropping the old include everywhere.

The destructor's catch matters most. If close() now throws platform::Error and the handler still names StavioError, the exception escapes a destructor and terminates the program. The throw sites and the catch sites have to change together. I will also grep the remaining callers that catch StavioError around ReportFile and LogScanner. A test should open a path that cannot be written and expect platform::Error with PathFileAccess and the same message.